A window's context menu offers the calculation report, the workbook and, for a plot, its picture, but there is no way to set the identification that the report carries. Users need a menu entry that opens a dialog for it, so reports can be labelled properly before saving.

Today ExportMenu's class comment describes a fixed set of entries: the PDF report and the .xlsx workbook, both computed afresh from the source when chosen, and, on a plot window, its kept picture first. Each entry asks for a file through the dialogs seam, and a failed write shows the error box. Nothing in the menu lets the user edit the report's identification. I prefer a separate menu entry beside the report to prompting for these details on every save, because the identification probably stays the same from one report to the next.

I am updating the class comment so it lists the report, the identification dialog and the workbook, with a plot window's picture still first. The rest of the wording, that each entry asks for a file, does not really fit an entry that only opens a dialog, so I want to check it again once the entry exists. The entry itself, its label and the dialog will live elsewhere. Whether the dialog goes through the dialogs seam, as the file prompts do, also still needs a look.

A test should pin down the order of the entries on plot and non-plot windows. It should also check that choosing the new entry opens the dialog and writes no file.